Importing a CSV file misreads malformed quoting without saying so. A quote that is never closed swallows the rest of the file into one field. A quote in the middle of a plain field, or text after a closing quote, is quietly merged into the value. Notes about skipped rows give a row index, which is not the line a user sees in an editor when fields span several lines. I want a malformed file refused as a whole, naming the line where the bad quote is. Every row should carry the file line it starts on, and bare CR line breaks should be accepted.

Today `CsvTable::parse` walks the decoded text one character at a time, using an `inQuotes` flag and a `rowOpen` flag, and returns a plain `QList<QStringList>`. A quote opens a quoted field only when the field is still empty. Anywhere else it is taken literally. After a closing quote, any further characters are appended to the same field, so `"ab"cd` becomes `abcd`. If the file ends while still inside quotes, everything after the opening quote ends up in one field and no error is raised. Only `\n` and `\r\n` end a row, so a bare `\r` stays inside the cell. The result has no line information. That is why the import can only say "Row N", and for rows after one holding quoted line breaks that number differs from the file line.

The root cause is that the parser has no failure path and keeps no line count. Adding both to the flag machine would mean more state: a bad-line slot, a current line, and the line where the quote opened. It would also need rules for what may follow a closing quote, spread across several branches. I would rather write a small cursor-based reader inside the anonymous namespace. It reads one cell at a time and decides explicitly what may come after the cell: a comma, a line end, or the end of the text. `readCell` returns an optional. When it is empty, `read` stops and returns a table with no rows and only `badLine` set.

The rules I intend are as follows. An unquoted cell is read raw, including any leading spaces, up to a comma or a line break. A quote inside such a cell is a failure on the current line. A quoted cell may have spaces or tabs before the opening quote and after the closing quote. A doubled quote yields one quote. Line breaks inside the quotes are kept exactly as written, but they still advance the line counter, so the next row's start line is right. Anything other than a comma or a row end after the closing quote is a failure. An unclosed quote reports the line where the quote opened, not the last line of the file. That line is the one the user must fix. A lone `\r` now counts as a line end as well. Partial results are deliberately dropped: after a stray quote the row boundaries can no longer be trusted, so importing the rows before it would be guesswork.

For the edge cases, a trailing comma at the end of the text still gives a final empty cell, because reaching the end counts as the end of the row. A final line break produces no extra row. An empty line gives a row with one empty cell, which the importer already skips as blank. The byte-order mark is still stripped before reading.

The header has to gain a `Row` type holding the start line and the cells, and a `Table` type holding the rows and `badLine`, which is 0 when the file parses. `parse` then returns a `Table`. `CsvImport` must take a `Table` and turn a nonzero `badLine` into a whole-file refusal naming the line. Its skip notes should use `row.line` instead of an index. Every other caller of `parse` still needs a look.

The tests should pin down the following. A round trip of formatted rows gives `badLine` 0, and the second row's line is 2 plus the number of newlines in the first row. Files from other writers parse as before, and each test row now states its expected `badLine`. There should be cases for an unclosed quote reporting its opening line, a quote inside a plain field, text after a closing quote, spaces around a quoted cell, and bare CR breaks.